The server's watchdog only restarts the server when it has fallen inactive. If it is still marked active but its listener has quietly stopped accepting connections, the watchdog does nothing, and clients stay locked out until someone restarts the process by hand. When the watchdog's Monitor option is enabled, the server should check on each tick that a WebSocket connection can actually be made, and restart itself when that check fails. These checks must not trip authentication or show up as client connect events. Their special treatment must apply only to connections from the server's own machine.

Right now DoWatchDog only acts when the server is not active: it calls Start and then goes on to its attempts handling. The WatchDog().Monitor options exist, but nothing in the tick reads them, so a listener that stays "active" but has stopped accepting is never noticed. I want a second branch for the active case. When Monitor.Enabled is set, it runs a monitor step. It queues through kbzQueue unless the notify mode is neNoSync, which matches how other work gets dispatched. The base class has no socket to dial, so DoWatchDogMonitor is an empty virtual. The HTTP server subclass overrides it: it opens a client against its own bound address, with a timeout taken from Monitor.Timeout, and calls ReStart when the connect fails.

The monitor's connection has to get past authentication and must not raise events. Marking it internal does both, since GatherAndClassify already skips DoAuthenticate for internal connections. To recognise the monitor, I generate a fresh secret with kbzNewGuid in DoStartup and clear it in DoShutdown, guarded by a new mutex because the monitor reads it from other threads. IsWatchDogMonitor looks for "/" + secret in the request line. A secret in the URL is not enough on its own, so I also require the peer to be on loopback: "::1", or an address starting with "127.", after stripping an "::ffff:" mapped prefix. A request carrying the secret from any other address stays an ordinary client. The check returns false when the watchdog or the monitor is disabled, when there is no connection, or when the secret is empty, which covers the window while the server is shut down.

Two tests should pin this down. The first shuts down the listening socket's read side behind the server's back, then expects a second startup within a few intervals, a real client to connect afterwards, and exactly one connect event in total. The second gives an intercepted connection a non-loopback peer address and confirms that, even with the secret, it is refused without credentials.